When a grid frame's column list is replaced wholesale, for example by a screen redesign or a loaded layout, the frame keeps its old sort column. That index can point past the new columns or at the wrong field. Then F3/find acts on a stale column, and the sort menu stays out of date. After such a replacement no sort column should be held, and sorting should start afresh.

Tfrg keeps m_sortColumn and the pmsort menu in step with the grid. It already reacts to columnMoved by rebuilding the sort menu and re-checking the matching action. When TDBGridEx::SetColumns swaps the whole column list, though, nothing tells the frame. m_sortColumn still holds an index from the old layout, possibly beyond the new column count, and the find action (Hledat1, F3) would open a find dialog on it. I'll have the grid emit a columnsReplaced signal from SetColumns and connect it in the constructor next to columnMoved. The frame then resets m_sortColumn to -1 and rebuilds the sort menu. I won't try to remap the old column onto the new list by field name. A redesign may have dropped or renamed it, and init and the default layout probably call determineSortColumn right after their own SetColumns anyway, which still needs a look.

The test sorts on column 3, replaces the columns with a single one, and checks that F3 and Hledat1 open no modal dialog and that Hledat1 is hidden. Clicking title 0 must then sort by ID.